The test files use names for shared case-suffix constants that are hard to read and easy to collide with. Fixtures refer to padded case suffixes as S1, S2 and SA, which say nothing about what they hold. One note-viewer test file declares a string constant named Suffix, the same name as the helper that builds padded case suffixes elsewhere in the suite. I want these constants to have descriptive names that do not clash, so that readers can tell what each value means. Every test should still build and pass exactly as it does now.

The account-figures test opens with three constants built from the Suffix helper: S1 from "1", S2 from "2" and SA from "A000001". The fixture passes them as the case field when it writes fee.qf, bill.qf and hbill.qf rows, and PositionCase uses S1 to place the cursor. The data-module test has its own S1 built the same way. It uses S1 for the matter record in ycase.qf and for the LockRetry fees and bills, and passes it to OpenFees. The names work, but a reader who sees S1 in a row like {"ACME", S1, "B", ...} has to scroll up to learn that it is the padded suffix for case 1. It could just as easily be read as a status or sequence code, since the other columns are single letters such as "B", "P" and "F".

The sharper problem is in the note-viewer dates test. It declares a file-level std::string called Suffix that holds the "Please call KDV, Inc. for assistance." tail added to error texts. That is the same identifier as the Suffix function the other tests call to pad case suffixes. In an anonymous namespace the two probably do not collide today. Still, if that file ever pulls in the shared test helpers, or the tests are compiled together, the string would shadow the function or fail to compile. Even without that, one name meaning two unrelated things across the suite is confusing.

I will rename rather than restructure. One option the code suggests is to drop the constants and call Suffix("1") inline at each use. That would repeat the call more than a dozen times in the bill rows and make them longer. Another is to move the constants into a shared header. Two files define the same suffix for "1", but I would rather not widen the helper's surface for a naming fix. So the case constants become Case1, Case2 and CaseA. These read naturally as case identifiers and match the "Case Suffix" field they fill. The note-viewer string becomes CallSuffix, which says what it is: the call-for-assistance tail.

No values change. Each renamed constant is initialised from the same expression as before, so the files written by the fixtures stay byte-for-byte the same. The literal "1      " passed to CaseLevel and the plain "1" in the print-mode test are left as they are. They belong to the code under test, not to the constants. The expected strings in the note-viewer assertions stay the same apart from the name of the appended constant.

Other work: I need to catch every use in each file. That means the fixture rows, PositionCase, the ycase matter record, the LockRetry MakeFiles and OpenFees, and both EXPECT_EQ lines in the note-viewer test. Any use I miss will fail to compile, so the compiler will help here. I should also search the rest of the test suite for other S1, S2, SA or Suffix-as-string constants. Other test files probably follow the same pattern, and leaving one behind would defeat the point.

No new test is needed, because nothing changes behaviour. What has to hold is that every existing test still compiles and passes with the same expectations. That includes the sixteen case-level figures, the print-mode TotalAR of "100.00", the lock-retry cases and the date-format error texts. If any expected value changes, the rename was not purely mechanical, and I should find out why before going further.